Entities can't yet be duplicated, handed the moving state of a running entity, or folded into a state checksum. The Pirate is no exception, and neither it nor the knives it throws report a throw to whoever listens for game events. Pirates should take part in copying, hand-over and hashing like the other enemy kinds, and each thrown knife should be announced.

Today the Pirate only spawns, reports its kind and updates. Other entities such as Ninja, Robot, Zombie and Knife are gaining clone, takeOver and addOwnState overrides, and the Pirate needs the same three. clone is a plain copy through make_unique. takeOver dynamic_casts the running entity and does nothing when it isn't a Pirate. Otherwise it copies throwTimer and the target point, then calls takeCentre for the shared part. addOwnState adds those same three fields to the hash. I follow the sibling classes' pattern rather than a generic reflection scheme so that each class decides exactly which fields count as its running state.

throwKnife builds a Knife. The knife now hits through dealt with a Blow kind, so it needs its own events pointer, copied from the pirate before spawn. The knifeThrown notice should fire only when the knife actually goes into projectiles, and only when events isn't null. The Pirate header needs matching declarations; I still need to check that. Tests should pin down that a throw with no projectile list emits nothing, and that takeOver from a different kind leaves the pirate unchanged.